UTF-8 handling exists in at least two places with separate logic: the text encoding code has its own validity check, code-point appender and replacement routine, and the WebSocket message code has its own sequence checker and lossy conversion. These copies can drift on what counts as well-formed or how ill-formed bytes get replaced. I want one UTF-8 implementation in the core library that every caller uses, with behaviour unchanged.

At present the URL parser, IDNA premapping, the encoding decoders and this robustness test pull `is_valid_utf8`, `append_code_point`, `append_utf8_replacing` and `kReplacementUtf8` from `detail` in "text/encoding_utf8.hpp". The WebSocket message code keeps a private `utf8_seq` and its own skip loop for `utf8_lossy`. The core utf8 header already has `valid_utf8_prefix`, with the lead-byte bounds written inline. So there are three places deciding the same thing. I'm moving everything onto `qv::utf8` in "core/utf8.hpp". The lead-byte table becomes `classify_lead`, so the bounds from the Encoding Standard are written once, and `kReplacement` is added there. The old WebSocket entry points stay as thin wrappers so their callers keep working. I'm not keeping the text-layer header as a forwarding shim. A shim would leave two names for one thing.

In this test the only work is the include and three call sites: `append_code_point` in `icu_decode`, and the two `is_valid_utf8` assertions. The risk is in the behaviour, not the renames. `utf8_lossy` used to skip a lead byte plus any trailing continuation bytes that don't start a valid sequence. Now it gets whatever `append_replacing` does, so I need to confirm the two agree on maximal subparts. The tests here already pin that every decoder gives well-formed UTF-8 and that URLs reach fixed points. They should still pass untouched, and a WebSocket lossy test on truncated and overlong sequences would show any drift in replacement counts.